The Modbus simulator tests only exercise in-memory and by-name ports. Nothing checks that serio can open a pseudo-terminal served by the simulator and run ASCII-framed transactions through the real termios serial backend, the way it would with a physical port. The simulator's command-line entry point is also untested: nobody verifies that `--help` succeeds, that an unknown option is rejected, or that an unsupported protocol such as `--proto tcp` is refused with a usage-error status. Both gaps should be covered, so that regressions in the pty path or in argument handling are caught early.

The existing tests reach the simulator through a memory port or by port name. Those paths never call termios, so framing, timing and line settings on a real tty file descriptor are unchecked. ASCII framing matters most here, because it is line-oriented and the one most likely to break on a real tty, for example through line discipline or CR/LF handling. I want one end-to-end case: create a `serial::Pty`, wrap a `modbus_sim_device` in a `serial::PtySimulator`, start it, and have `mbopc::serio` with a `modbus_ascii_codec` open `simulator.path()` as if it were a real port.

For the device I use ASCII framing, slave 17 and zero turnaround so the test doesn't wait on delays. Some environments cannot allocate a pty, so if `Pty::create()` fails I skip the test instead of failing it. I call `set_params(115200, 8, 0, 0)` so the termios configuration path runs, not only open. Before moving the device into the simulator I keep a raw pointer to it, so I can read `answered()` afterwards. I close the serio handle and stop the simulator before checking that count, so the simulator thread is no longer serving requests when I read it.

The transactions should prove that state round-trips, not just that replies arrive. So I write 0x0FA0 to register 3 with function 6. Then I read three registers from address 2 with function 3 and expect "00 02 0F A0 00 04". That assumes the simulator's registers otherwise hold values matching their address, which I still need to confirm against the device model. Each reply must decode cleanly for slave 17, and `answered()` should be exactly 2. That catches stray or duplicated frames on the pty.

For the command entry, `runModbusSimCommand` takes argc/argv. I pass mutable char arrays because it takes `char*`. The behaviour to pin: `--help` returns 0, an unknown option like `--colour` returns 2, and `--proto tcp` returns 2, since a serial simulator cannot serve TCP. I still need to check that the help path does not block or start serving, so the test finishes quickly.